When the program rewrites one of its files and that file is read-only, the outcome depends on who runs it: the superuser overwrites it quietly. Such a file should be refused the same way for every user unless the command first made it normal. The refusal should come with a bilingual "read-only file" reason.

The reasons file holds bilingual word pairs such as kAccesRefuse and kTropDeFichiers. It maps a system code and a QFileDevice error to one of them through raisonSysteme, and falls back to "erreur inconnue du système". A read-only file does not pass through any system code when root writes it, because the write simply succeeds. So there is nothing for raisonSysteme to translate. The atomic writer will check enLectureSeule before opening the QSaveFile and refuse on its own. For that it needs a reason that does not depend on errno, so I'm adding kLectureSeule and a small raisonLectureSeule that returns dans(kLectureSeule), the same way the other entries are rendered.

I'm also dropping the raisonSysteme overload that took Qt's error text and never showed it. Echec no longer stores that text, so any remaining callers of the three-argument form still need a look. A test should write to a file whose owner-write bit is cleared, as non-root or as root, and expect failure with the read-only reason. After rendreNormal, the same write should succeed.